The engine always shows the standard pointer, so games that ship their own Windows ".cur" cursor files lose that look. Games should be able to install a cursor read from such a file and return to the standard arrow. Damaged or unsupported files must fall back quietly to the arrow.

This header exposes the window side of the platform layer: presenting a scene texture, and re-presenting the last frame for modal loops. There is nothing here for the mouse cursor, so a game that installs one from a ".cur" file has no path to it. I am declaring a call that takes a path and installs the cursor, plus a call that restores the standard arrow. A file that cannot be read yields false and leaves the arrow in place. ".ani" animated cursors are out of scope for now and also give false. The header needs <vector> for the byte and pixel buffers.

I am putting the decoder on its own, as a pure function from bytes to 0xAARRGGBB pixels, size and hot spot. That way it can be tested without a window, and installing becomes a thin layer on top. A ".cur" image stores the height doubled and rows bottom-up. It has padded colour rows and then a 1-bit AND mask, so those are the points to get right. It must handle 1-, 4-, 8-, 24- and 32-bit images. The test should build a tiny 24-bit cursor and check its hot spot, its pixel order and a pixel cleared by the mask. It should also check that a file cut short at three points is refused, never read past its end.